The PGN import refuses many games from common tools over harmless quirks. It stops on a misplaced move number, a FEN with full-move number 0, a move written as e2e4, or a null move. Users want an opt-in lenient import mode (-L) that reads these. When strict mode refuses one of these cases, the error should say that -L would read it.

Today the header declares the shared import state: the buffer capacities and the import_game record with its fields comment_cut, texts_cut and lines_cut. Every refusal is final, and the message gives no hint that another reading exists. I want one hint string that the FEN reader and the game parser both append, so the wording stays the same everywhere. That makes it an inline constexpr in this header rather than a literal repeated in each message. A lenient null move has to end its line the same way the move limit does. That is a separate cause from lines_cut, so I add a null_cuts counter. reset_game must zero it along with the others.

Elsewhere I need these changes. read_fen gets a lenient flag that defaults to false. Move numbers stop being checked. The limit test uses line.ply, not the number as written. A variation cut before its first move is not stored. Tests should check these points. Strict mode prints the hint only on the refusals -L would accept. A FEN full-move of 0 becomes 1, but a value like "x" is still refused. A null move increments null_cuts and warns unless -q.